When a test in this fixture fails partway, a program it started in the test root, such as the viewer launched during setup, can keep running after the test ends. That stray process can interfere with later tests and leave the environment dirty. Each test should leave nothing of its root running, pass or fail.

The fixture's SetUp skips unless zip, unzip and lnkinfo are available, sets MORVANTIS_SCREEN to 1024x768x24, and calls MorvantisRoot(). The helper that runs a program waits for it to end and returns false when it does not end in time. A test that fails, or an assertion that returns early, therefore leaves that process alive, and nothing cleans it up afterward. I want a TearDown that walks EnumWindows() and sends SIGTERM to each entry's Pid. That needs <csignal> for SIGTERM and ::kill.

I use TearDown rather than cleanup inside each test because gtest runs it even after a failed assertion has returned early from the test body. I skip entries whose Pid is not positive, because kill with 0 or a negative pid would signal a whole process group, possibly the test runner itself. SIGTERM rather than SIGKILL gives the program a chance to exit cleanly. I don't wait for the processes to exit, so a slow shutdown could probably still overlap the next test. A check worth adding is that after a deliberately interrupted run, EnumWindows comes back empty in the next test.